The helper that runs an external checker such as tshark in the capture tests is wordier than it needs to be. It should be trimmed to a compact form that behaves the same: same status rule, same captured output, and no process left running after a timeout.

Today run() starts the program and waits up to 60000 ms. It fills an Output field by field, reading standard output and error and setting ran only when the process finished with a normal exit and exit code 0. If it did not finish, it calls kill() explicitly. The kill is redundant. The QProcess is a local, and its destructor already kills a process that is still running. That leaves the helper as mostly bookkeeping.

I'll keep the wait and return the Output as one braced initialiser. Elements in a braced list are evaluated left to right, so ran is now computed before the two reads, and the streams are read before p goes out of scope. I'll add a short comment on the wait so the missing kill doesn't look like an oversight. out and err can share one declaration. The default of false for ran stays as it is. The tests that call this helper should pass unchanged. The timeout path is hard to pin down in a test, so I'll check it by reading the code.